During startup the list session can log on beside the main session, waiting at a gate until the main session is in. When the start then fails (the main logon is refused, an unexpected error occurs, or the database version is not accepted), the list session is tidied up only while that gate is still held. Otherwise it can stay lent to its thread or logged on. Every failed start should end with the list session back on the main thread and logged off. A successful main logon should be the one point that lets the waiting list logon go on.

Today the gate is opened inside the try block, right after `m_mainSession->connect` returns. The pointer is kept, and `startListSessionLogon` clears it later, when it finds it set and returns early. Cleanup goes through `dropListSessionLogonAtGate`, which returns at once when `m_listLogonGate` is empty. So taking back the loan and disconnecting the list session only happen while a gate object exists. Whether the list session is logged off on a failed start depends on how long that pointer happened to live, not on whether a list logon was actually under way. The gate's lifetime and the list session's state are tangled together.

I want to separate them. The gate is opened once, after the whole try/catch, where the main session is known to be in, and it is reset right there. The cleanup function becomes `dropListSessionLogon`. It closes and resets the gate only if one is still held, and then always calls `takeBackLoan` and `disconnect` on the list session. I rename it because it is no longer about the gate alone. The three failure paths call it: the `DatabaseError` retry path, the `catch (...)` path when the main session is not connected, and the refused database version. After this, `startListSessionLogon` no longer needs the gate as a marker. A logon begun beside the main session's probably runs on `m_listErrand`, so the existing `isConnected() || m_listErrand.joinable()` check already covers it. I still need to confirm that the errand is set by `beginListSessionLogonAtGate` before anything can reach that check.

Edge cases. A `DatabaseError` on one attempt must close the gate, so that a later retry starts with none. On the last retry the dialog may be shown while nothing was lent, so `takeBackLoan` and `disconnect` must be harmless on an idle, unconnected session. Closing the gate must not leak the password. When the version is refused, the gate has already been opened and reset, so cleanup has to take back a list logon that is in flight or already done.

The header declaration and the `m_listErrand` comment change with the rename. Tests should check three things. After a refused version, the list session is disconnected and not lent. A failed main logon never lets the gated logon proceed. After a successful start, `startListSessionLogon` does not begin a second logon.